Tone-mapping HDR video (PQ or HLG in BT.2020) to SDR is slow. Every picture goes through the zscale, lut3d and zscale filters at its source size, even when it is scaled down later. For pictures whose format, chroma siting and output colours allow it, the encoder should tone-map after the filter graph, at the final size, with its own code. The result must match what the filters give today. The same LUT has to serve both routes. Left-over LUT files from a killed run must still be cleaned up, even when no LUT file is written.

Today `ToneMapLuts::FileFor` computes the tone-mapped grid once per source primaries and transfer with `Mapped`. It turns that grid into .cube text with `CubeText` and caches only the text in `m_cubes`, where an empty string marks a failure. Each call then writes a fresh `LutFile` from the cached text. The once-per-process sweep of stale files from killed engines sits in the `LutFile` constructor, so it runs only when a file is actually written.

The new pass needs the same LUT, but in memory: one float plane per channel, nodes red-major, `size` points per side. Caching only the cube text would mean parsing it back. So I cache the mapped `Frame` itself in `m_mapped`, in a private `MappedFor`. Both the file route and the new `TableFor` derive from that frame. A failed mapping leaves a default `Frame` in the map, and `MappedFor` returns null for it, so the failure message is printed once per key, not on every graph rebuild. `FileFor` keeps its own try block for `CubeText` and the file write, since those can still throw.

The sweep has to move. When the pass is used, no `LutFile` is ever made, and files left by a killed engine would stay in the folder. I put the `call_once` in `MappedFor`, on the first new key, so it runs whichever route this engine takes, and it calls `TempFolder()` itself.

`TableFor` builds the table once per key into `m_tables` and uses `size == 0` as "not built yet". The mapped frame is a grid whose row is b * kSize + g and whose column is r. Plane 0 is green, 1 blue and 2 red, so each node index is (r * kSize + g) * kSize + b, with g = y % kSize and b = y / kSize. Rows step by `linesize`, not by width. The loop runs over the frame's `height` and writes kSize * kSize * kSize nodes. It probably relies on that height being kSize * kSize, which I should confirm against `Mapped`. The returned pointer must stay valid while the pass uses it. `std::map` does not move its elements, and the conversion keeps `luts` in a shared pointer captured by the graph builder, but the header comment should still promise the table lives as long as the object.

In the caller, the graph keeps the HDR format when `ToneMapPass::Fits` accepts the picture and a table exists. Otherwise it falls back to the file and the colour filters. Chroma location now has to be copied into the shape the graph is configured with. The test should run the pass and the zscale/lut3d/zscale chain on the same cropped clip and compare the outputs. It should cover PQ and HLG, BT.709 and BT.601 outputs, left and top-left siting, and the plain code path. It should use a width whose rows end partway through a vector, and feed each picture twice, as a repeat would.